When no simulator registration is found, the main window always asks for the Train Simulator folder, and the folder dialogs open in the program's own folder, which is /usr/bin once installed. A folder the user confirms is forgotten, so the question comes back at every start. A simulator copied into a Wine prefix under the home folder is not found at all. The dialogs should start in the home folder. A simulator folder confirmed with OK should be kept for the next start, with a registration still taking precedence. A simulator in the home Wine prefix should be used without asking.

Today readMstsFolder reads only the simulator's registration. When that is empty it calls askMstsFolder, which runs frmPathMSTS and ignores the result. The dialog writes MstsPath itself: its start folder when it opens, the chosen folder on OK. Nothing is stored, so a user without a registration answers the same question at every launch. The start folder falls back to the program's own folder. That works in a build tree, but an installed binary lives in /usr/bin, which is a poor place to begin browsing. This is why the existing test expects Rametta to land in root()/own after a cancel.

I see three separate needs. The start-folder fallback should be the home folder, and the own folder should be used only when there is no home. The main window should keep a folder the user confirms. The main window should also look for a simulator in the known Wine prefixes before it asks. For keeping the choice, I write it under the Pictelle settings key as "MSTS_Path", and only when exec() returns Accepted and MstsPath is not empty. Storing whatever MstsPath holds after the dialog would be wrong. Cancel leaves the start folder in MstsPath, and storing that would turn a refusal into a remembered choice. When reading, the registration still comes first, so a real installation always wins over an old manual pick.

For the Wine case, the lookup returns a prefix and its program-files folder along with the path. When it finds a prefix, I record WinePrefix and fill ProgramFilesFolder only if it is still empty, so a value already read earlier in the run is not replaced. That way the Rametta dialog opens beside the simulator. A folder found this way is not stored as the user's choice. It was found, not chosen, and it will be found again next time.

The tests depend on the home folder, so the fixture needs one that it controls. I create root()/home and set global.Wine.home to it. Otherwise the tests would read the real user's home and any real ~/.wine. A helper storedMstsChoice reads the new setting back.

In the existing "nothing stored" test, Rametta's cancelled start folder becomes home(), which is also what gets stored as the Rametta path, and the OK'd simulator folder must now be stored. I add a test that cancels the simulator dialog first. It checks that frmPathMSTS is the first modal, that nothing is stored afterwards, and, once a choice has been written, that a fresh Global and window do not ask and take that path. A third test builds home()/.wine/drive_c/Program Files/Microsoft Games/Train Simulator with a TRAINS/TRAINSET folder inside, probably the marker the lookup checks for. It expects the first modal to be frmPathRAMETTA, MstsPath to point at the Train Simulator folder, and the Rametta dialog's lblCHEMIN to show the prefix's Program Files. It also expects nothing stored for the simulator. lblCHEMIN is probably an editable line now, so the test needs the QLineEdit include for text().

The modal handlers must close everything except frmProgress. The scan that follows the folder questions may open its own windows, and those must not block Load. A small free function closeAllButProgress covers that. One gap remains: the new tests do not check that a registration beats a stored choice, despite the name of the first one. That is worth checking separately, or at least keeping in mind.